The recipe editor window exposes every command (the "Ansicht" toggles, the portion menu entry, OK and Cancel, the "Rezept" menu items, and so on) as its own public QAction pointer member on the dialog class. The header is a long wall of nullable pointers, the command groups cannot easily create commands on the window, and tests reach into those members directly. The wanted outcome is one way to reach any of the window's commands by an identifier, used the same way by the dialog, its command groups and the tests. What users see of the menus and toolbar stays the same.

Today CreateViewCommands assigns each "Ansicht" command to a named member: MItemAnsLegende, MItemAnsHinweise, MItemAnsMarkierungAufheben, MItemAnsMasseinheitenKuerzel, MItemAnsLebensmitteltabelle, MItemAnsEinkaufsliste, MItemAnsLaender, MItemAnsPersonen, and MItemPortMengen for the portion button's menu. Each is built with MakeAction, some are set checkable, they are connected to their Click slots and put into MItemAnsicht, and three go to AddToolbarButtons. MItemAnsichtClick later reads those members back to set the checked, enabled and visible state. The key filter for Return and Escape looks at the enabled state of SBOK and SBCancel. The "Rezept" menu file has its own list of pointer members of the same kind.

The problem is that every command is its own public field. The header keeps growing, each command group that wants to add a command has to reach a dedicated member, and tests depend on those names. I am replacing the fields with one table keyed by an enumeration of command ids. A member m_actions holds the actions, Action(id) is a const accessor that returns the pointer, and MakeCommand(id, look) creates the action and stores it in the table, so the command groups can make theirs through the window. A file-local alias A for the enum keeps the call sites short. I am not using findChild by object name for the actions, which the code's object names would also allow. A lookup by string would move errors from compile time to run time, and the ids give one checked list of every command.

In this file the change is mechanical. Every creation writes into m_actions[A::...], and every later use goes through Action(A::...). That covers setCheckable, the connects, the addActions and addAction calls on MItemAnsicht, the toolbar button entries, the MItemAnsichtClick updates, and MenuMenuPart's MItemPortMengen. The object names passed to MakeAction, the texts, the tooltips and the shortcuts Alt+T and Alt+E stay as they are, so the menus look the same. The Return and Escape filter now asks Action(A::SBOK) and Action(A::SBCancel).

The edge cases are about order. Action(id) simply indexes the table, so reading an id before it has been made gives whatever the table holds for an unset slot, most likely a null pointer, and calling it would crash. The constructor disables SBOK right after the actions are made. The key filter and TWindowVisibilityWatch only fire later, so their reads come after CreateViewCommands and CreateActions have run. I still need to check that nothing reaches MItemAnsichtClick before those have run. The non-action members, the QMenus such as MItemAnsicht, MenuMenuPart and MItemPortAusGewicht, and the tool button SBCalcNumPortions stay as pointers and are still assigned directly here. Where their declarations move in the header still needs a look.

Other places must follow. The constructor reads SBOK from the table and CreateActions fills the table for SBOK and SBCancel, the "Rezept" menu file drops its named pointers in the same way, and the header loses the QAction fields, gains the accessor and MakeCommand, and includes the header that defines the ids. Any command group still naming the old members has to switch to Action or MakeCommand.

The tests should reach commands through editor->Action(TRecEditAction::...) and reach widgets by object name through a lookup helper, not through public members. The view-commands test should still show the same behaviour. Triggering SBShowRecDescription toggles the panel heights and remembers the splitter size. After aboutToShow on the menu, the legend toggle's checked state follows the legend's visibility. A quick check that every id has a non-null action after construction would catch a command that was never made.